The backup tool connects to the server in two places, once to check that it responds and once to list the existing databases. Each builds the connection parameters by hand. Pointing a connection at a backup's server should be done in one place, so the two cannot drift apart and later settings only need adding once.

Right now `serveur_repond` and `bases_existantes` each create a `Connexion`, fill a `Connexion::Parametres` with `a.hote` and `a.port` from the `Sauvegardes::Acces`, and call `definir_parametres`. The four lines are identical in both. If another parameter is needed later, such as the account the program uses on the backup's server, one copy could easily be updated and the other missed. That would give a working reachability check and a failing database listing, or the reverse.

I'm moving that setup into one small helper that takes the caller's `Connexion` by reference and configures it from the `Acces`. Each function keeps creating its own local connection, so lifetime and the try/catch around `connecter` stay as they are. I chose a helper that sets up an existing object rather than one that returns a new `Connexion`, because I don't want to rely on `Connexion` being copyable or movable. Behaviour stays the same: host and port are still the only fields set. It's probably worth checking whether other files build the same parameters and could use the helper.